Job messages are set in several places straight through PAPPL, apart from the application's own job queue. When the printer waits for media, the waiting job's message should go through that queue like every other job message, so what a job shows stays consistent.

Today ShowWait sets the printer's media-needed reason, adds a state-changed event, and, when there is a job, writes the wait text onto it with papplJobSetMessage. The application now keeps its own queue of jobs next to PAPPL's. HasJobToPrint, for example, also counts a job whose ShownState is queued. So a message written directly through PAPPL probably bypasses whatever the queue keeps for the job it shows. I want one path for job messages. Every caller should use the queue's message setter instead of calling papplJobSetMessage itself. The same swap is already made in the image printer, JobLog, AppJob's Refuse, DeviceGone and EndJob, the PostScript job log and conversion failures, and the raster refusal path.

The null-job guard stays, so a wait with no job still only touches the printer. The setter takes printf-style arguments, so the call keeps passing the text through "%s" as before. A test should check two things. A job that waits for media carries the wait text as its message through the queue's view. A call with no job leaves no job message behind.